After an analytic table has been opened and closed, running a list with chosen fields ("Запросы-списки (с выбором полей)") shows the patients, but the columns the list computes come out blank. The same list run before any analytic table is filled in. The list and the analytic tables work on the same data-module dataset, so whichever one ran last decides what the other sees. Users should get every shown column of the list filled, whatever they ran before it, and a list run before and after a table should show the same rows.

Today TZOLAP_Table takes over the dataset in its constructor by assigning cds->OnCalcFields to a lambda that calls FFields.DoOnCalcFields(). Its destructor then sets FCDS->OnCalcFields to nullptr. That dataset belongs to the data module and the patients list uses it too, probably relying on a calculation handler already in place on it. Once a table is freed, that handler is simply gone, so the list's calculated columns stay empty. The table never remembers what it replaced. The year population editor, TfrmPopData, has a related flaw. It installs a handler on the data module's group views that captures its own pages, and it never removes it, even though the views outlive the editor.

I could have the list reinstall its handler every time it opens. That would only patch one consumer and leave the overwrite in place for the next one. Instead I want a small RAII holder, TScopedCalcFields. It saves the dataset's current OnCalcFields, installs the new one, and puts the saved one back when it is destroyed. TZOLAP_Table holds one as a member built in its initializer list, and its destructor becomes the default. I declare that member last. Members are destroyed in reverse order, so the previous handler comes back before FFields and the other members go, and the dataset cannot call into a half-destroyed field list. The header comment should then say the dataset's own calculation returns when the table is freed.

TfrmPopData gets one holder per page, stored as a unique_ptr in TPage, so the group-name calculation lasts exactly as long as the editor does. When the editor is torn down, the views keep running and simply name no group. That is better than calling a handler that points at freed pages. Nesting has to work as well: if two holders stack on one dataset, each restores whatever was there when it was built.

The tests need to pin down the full sequence of list, then table, then list on one TZOLAP_Run sharing the data module. The ShowModal hook should collect only TfrmPatients_Supp windows. Exactly two lists should appear, with equal row counts above zero and no visible cell empty. An acceptance test should do the same through the menus after closing an analytic table. A pop test should check that Z_GName reads "85-" for group 17 while the editor exists and is empty after TearDownForms.